Each text label today gets a texture of its own, so a screen of labels drawn one after another reaches the textured batch with a different texture each time and cannot merge into one draw. Text textures should instead share a few large textures, so consecutive labels batch together. The labels must look the same pixel for pixel as before. Reading a text texture's pixels back must still return only that text. Freeing or reloading a text must return its space for reuse. Callers must be able to turn the sharing off.

Right now a Tex2D owns its TextureRecord outright. LoadTexture for kTextureText deletes whatever record the payload had, makes a fresh one with NewRecord, and lets the text renderer fill it. ReleaseTexture and the Tex2D destructor both just call DeleteRecord. That ownership model is the reason every label has its own GL texture, so every label breaks the batch. The packFrame field already exists to describe a frame lying inside a larger atlas (geometry, atlas size), and ResolveRecord already follows an alias to an atlas record. So the drawing side already knows how to draw a sub-rectangle of a bigger texture.

I will reuse that instead of inventing a new drawing path. A TextPages object holds shelf-packed pages. A new PlaceText call, which the renderer makes with its rasterised image, asks the pages for room. If it gets room, the payload's record points at the page's shared record and gets a PackFrameRecord whose frame is the text's place and whose atlas size is the page side. I also keep a TextPages::Place in the payload so I know the record is borrowed. Going through the alias mechanism would mean making the page a resource entry with reference counting, which is heavier than needed for something the manager owns privately. When pages are off, the entry is not text, or the text is too large, PlaceText returns false and the renderer falls back to its own texture.

The tricky part is ownership. Every place that deletes a record must now check textPlace.page. I will gather this into DropRecord. For an owned record it deletes the record. For a placed text it frees the rectangle back to the pages, clears the place and deletes the pack frame, which is owned in both cases. LoadTexture, ReleaseTexture and FreeResource use DropRecord. The destructor must not delete a page record either. Member order matters: textPages_ should be declared so that it is destroyed after the entries are freed. Probably the manager's destructor frees entries first, but I should confirm that. ReadPixels must return only the text's rectangle, so for a placed entry it reads at the place's x, y, w and h. That needs a ReadTexelsAt helper next to ReadTexels.

Edge cases I need to handle:
- Reloading a text while it is placed, which DropRecord covers before PlaceText takes a new spot.
- A text that changes size.
- Removing a label, then placing a new one into the freed rectangle.
- Linear sampling at the rectangle's edges bleeding in a neighbour's texels. The gutter in Put is meant to reproduce clamp-to-edge sampling, so a sub-texel or scaled draw should look identical.
- A call without a GL context, where Put fails and the caller falls back.

The test should draw one scene of varied labels twice, once with pages on and once with pages off, on both GL APIs, and compare the frames exactly. The scene should include outlines, markup, two-line text, a scaled label at a fractional position, a changed text, and a removed label whose space is reused. It should also check that ReadPixels on a placed text returns just its own rectangle.